The disk-backup search worker still derives from the old KO::Thread base and uses an unqualified DateTime. The rest of the code now keeps its foundation types in a namespace, so BackupSearch no longer builds against them. It should build alongside its sibling workers and callers again.

BackupSearch is declared inside orvanto::diskbackup. It derives from KO::Thread, pulled in through foundation/Thread.h, and names DateTime with no qualifier in Prepare and in its from_ and to_ members. The foundation layer now provides a worker-thread base in foundation/WorkerThread.h and keeps DateTime under a foundation namespace, so both names have to change. BackupCopy gets the same base swap, and the CLI's StartAndJoin takes a foundation::WorkerThread&. A search that cannot be passed there would stop compiling, which is a good reason to move it in the same step.

Because the class already sits in orvanto::diskbackup, I can write foundation::WorkerThread and foundation::DateTime and let them resolve through the enclosing orvanto namespace. That is shorter than fully qualifying every name and cleaner than a using-declaration in a header. The source file needs the same qualification in Prepare and in GroupsOfRange. The search test now opens orvanto::diskbackup so its foundation:: names resolve too. Start, Join and Run should behave as before, and the existing search tests cover Prepare followed by Start and Join.